Loading an image from a path that names a FIFO, a device such as /dev/zero, or another non-regular file currently opens it like any file. A FIFO with no writer blocks that open, and since the daemon serves clients in turn, every later client stalls too. Such paths should be refused at once with a clear error.

Today load_image_file calls open_for_reading on the path before it looks at the extension, so whatever the path names gets opened. With a FIFO that has no writer, that open blocks indefinitely. Opening /dev/zero does not block, but reading it never ends. I want load_image_file to use an opener that refuses anything but a regular file, returning "not a regular file" without waiting. The check has to come from the opened descriptor and the open itself must not block. A stat followed by a plain open would leave a window and would still hang on the FIFO, so the open probably needs to be non-blocking and then followed by fstat. That part of the helper still needs a look.

A directory should still fail the way it does now, with "Is a directory (os error 21)". That does not fit opening with O_RDONLY, which succeeds on a directory, so the directory case has to be caught before any type check runs. The test should create a FIFO with mkfifo and a directory inside a temp dir, and also try /dev/zero. It should assert each exact message, and reaching those assertions at all shows the open did not block.